When the graph window is closed, some window managers, openbox among them, sometimes leave no window focused. A keyboard or screen-reader pupil who was just working in the graph window is then stranded. After the graph closes, the experiment window should become active again. During the help handover, the help window should. This should happen reliably, whatever the window manager does with focus.

Today showGraphWindow creates the graph window, wires up its expected-range toggle and shows it with showActive. When the graph closes, Program does nothing further: nothing hears about the close at all. Focus then depends entirely on the window manager, and some managers hand it to nobody. So I want the graph window to announce that it closed. Its closeEvent will emit a closed signal, but only when the event was accepted. Program connects to that signal. It does not act at once; it defers through a zero-delay singleShot, so the window system has already taken the window away before I look at QApplication::activeWindow.

If the active window is already a visible experiment or help window, I leave it alone. Otherwise I call showActive on the experiment window if it is visible, or else on help. A window from another program counts as none of ours, because the pupil was in the graph a moment ago.

Separately, I'm renaming showExperimentWindow to openNewExperimentWindow, since it always creates a new window while the record carries over. That means updating the header, closeHelp, the benches and the tests. The new test should close the graph from the Cleared state, wait for the window to be destroyed, and check that activation turns the state to Ready and the experiment window is the active one.